The FFmpeg command lines for measuring, rendering and previewing are each built a little differently. The single-filter-thread options are attached by some callers and by some builders. The loudness measurement line is written out twice, and the preview segment's list sits under a deeply indented literal that is hard to read and review. I want every FFmpeg call built one consistent way, starting from the thread options, with no behaviour change, so none of them can silently lose those options.

Right now `_render_segment` builds its FFmpeg call by adding `one_filter_thread_options()` to a braced `QStringList` literal. The formatter pushes that literal far to the right, so the flags for seeking, mapping the first audio stream, the `-af` graph and the `pcm_s16le` output are hard to scan. The final render in `AudioProcessor::render` has the same shape. The meter passes are messier. `meter_length_arguments` leaves out the thread options, and `count_meter_samples` prepends them, so the builder's output alone is not the real command line. The full measurement command is also written inline in two places: the statistics run and `measure_loudness`.

For this preview function I keep the arguments and their order exactly as they are. I start the list from `one_filter_thread_options()` and then append a plainly indented block with `+=`, the same shape I'm giving the final render. I considered streaming with `<<` as the meter builders do. Appending a braced list keeps one argument per line, which reads better for a long fixed list. Elsewhere I fold the thread options into `meter_length_arguments` itself and pull the duplicated measurement command into one shared builder. A test should pin down that each builder's output begins with the thread options and is otherwise unchanged, for example that `-ss` and `-t` still come before `-i` in the preview command. It should also check that the length-pass arguments now carry the thread options on their own.